When a text file is saved with restricted permissions, such as a private file that only its owner should read, the replacement file is first created with the usual default permissions and only tightened afterwards. For a short time the new content can be read by other users of the machine. Saving should create the file with the requested permissions from the start, so private content is never exposed. A failed or partial write should still leave no stray temporary file behind, and an existing file at the temporary name should never be overwritten.

Today EcritParTemporaire builds a temporary name from the target path, the pid and an atomic counter. It opens that name with std::ofstream in trunc mode, so the file is born with the default mode less the umask. Only then, if droits is given, does it call std::filesystem::permissions to replace the bits. The content is written after the chmod, but the file already exists with looser bits before that. The trunc open also follows whatever already sits at that name and truncates it rather than refusing. The cause is that iostreams offer no way to choose the creation mode, so the permissions can only be fixed after the fact.

I'll drop the stream for a small helper that calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, passing the wanted bits as the mode. When droits is absent I pass 0666, which after the umask matches what a new file got before. The rename step and the code that carries over the old file's permissions stay as they are. With O_EXCL, an existing file at the temporary name makes the save fail instead of being reused. Writing goes through a ::write loop that retries on EINTR, stops on an error or a zero return, and handles partial writes. The close result is checked too, since a delayed write error can surface there. Any failure after creation unlinks the temporary file and returns false. One difference is that the umask now applies to explicit droits, where permissions() with replace ignored it. For a private mode such as 0600 that changes nothing, and the comment on the helper says so plainly.

A test should save with owner-only permissions and check the final file carries no group or other bits. It should place a file at the next temporary name and check the save fails and leaves that file untouched. It should also force a write failure and check that no temporary file is left behind.